The update-backup report (where the settings were saved before a firmware update, or why they were not) sits on OperationReport, which only passes it on from Backend. That report should live with the settings-file work, so OperationReport only covers cancellation and apply results.

Today OperationReport exposes updateBackupPath and updateBackupError as invokables that simply forward to Backend. Its header comment also claims it tells "where the settings went before an update". Backend is losing its settings-file work, including the pre-update backup, to a new SettingsFiles object under commissioning/. That object keeps backupPath and backupError itself and offers the same two invokables. Once that happens, Backend has nothing left for OperationReport to forward, so the forwarders have no source and should go rather than be rerouted through a second object.

I drop both declarations and their bodies, and trim the class comment to the cancel and the apply-block report. I keep the rest as it is: cancel, cancellingChanged, and reading records as Backend has finished them. QML callers that use OperationReport.updateBackupPath or updateBackupError probably need to point at the SettingsFiles instance instead, and I still need to check the window's registration of it. A test should confirm that the backup path and error come from SettingsFiles after an update.